The helper that writes a whole Coin scene out as text lives only inside the startup-load test file. The sphere scene tests now need the same comparison of scene text. The helper should be available from the shared scene test support so every test uses one definition.

SceneText currently lives inside the StartupLoad test file, just above StartupLoadStepsTest. It writes a graph through SoWriteAction into a buffer grown by realloc and returns it as a std::string. The new sphere tests probably want the same whole-scene comparison, for example to check that a representation that takes over unchanged edges comes out the same as one rebuilt from empty groups. Copying the function would leave two definitions that could drift apart, so I'm moving it into the shared test support source and declaring it in its header next to FindNamed and FindAllNamed.

The body stays exactly as it is. The support source needs <cstdlib>, SoOutput.h and SoWriteAction.h added. The startup test file then drops its local copy and picks up the header declaration. Because the old definition had external linkage, keeping both would break the link, so it has to be removed. There is no behaviour to pin down here: the existing StartupLoadSteps tests should keep compiling and passing, and that shows the shared version matches the old one.